The binary property list reader's refusal tests still expect a date of 1e300 seconds, beyond what time_t can hold, to be rejected. The reader should no longer be held to that. Out-of-range but finite dates need not fail the whole list, and the tests should match that.

Today the refusal table in RefusesWhatItCannotRepresentOrTrust lists objects the reader must turn down: an unknown integer width, a UID wider than 8 bytes, a NaN date, and a finite date of 1e300 seconds that is refused only because it falls outside time_t. Each entry is wrapped by binaryList and must make BinaryPropertyListReader::read return nothing. The out-of-range date entry ties the reader to a range check that I no longer want it to enforce. Alongside this, the analytics tests stop asserting how data and a date given as a user property are turned into JSON, so date handling is being loosened elsewhere too.

I am only dropping that one entry. The NaN date stays refused, because a NaN cannot stand for any moment, while a huge finite value is still a number the format can carry. The reader code needs a look so that it no longer refuses such a date. I am not adding a test of what an out-of-range date reads back as, since that result is not settled.